plxcal decides two things by looking for a word anywhere on its command line, not at the command itself. Any argument that is exactly "report", such as an option's value or a later positional argument, starts the slower graphical application on the offscreen platform. Any "ics" anywhere turns on the standalone --candles handling, even for other commands. Both should follow the command word the user actually typed. A bare --candles placed before the command should not swallow that word either. This decision should be reachable from tests and from the fuzzer.

Today main() scans argv with std::any_of and std::strcmp for an exact "report" and, on a match, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. MarkBareCandles returns its input unchanged unless the argument list contains "ics" somewhere, and otherwise marks a --candles that has no minutes after it. So an invocation like one with "report" as a title, or "ics" as some value, changes behaviour for an unrelated command. The checks ask whether the word appears anywhere, when they should ask which command this is.

The command word is the first positional argument after the program name, skipping options and the values of ValueOptions(). ProtectPositionals already does exactly that split between options and positionals, so I plan to move its loop into a shared Split helper next to it. ProtectPositionals keeps its output. A new FirstPositional returns the first of the positionals, or an empty string when there are none. Writing a second, simpler scanner inside the plxcal code would be quicker, but it could disagree with how the parser later sees the arguments. That would leave the platform choice and the parse out of step.

There is one wrinkle. --candles may stand alone or take minutes. If it is treated as a value option, "plxcal --candles ics ..." would take "ics" as its value and hide the command. So CommandWord first runs MarkBareCandles over the arguments, which no longer tests for "ics" itself, and then asks FirstPositional. Run computes the command word from the argument list before parsing it. It applies MarkBareCandles only when that word is "ics", as the old condition intended, and leaves other commands' arguments untouched. In main, argv has to become a QStringList before any QCoreApplication exists, since the application type depends on the answer. I use QString::fromLocal8Bit for each argument. The "report" test then goes through CommandWord, and the <algorithm> and <cstring> includes can go.

To reach CommandWord from the fuzzer, I need a header, cli/plxcal.h. The program body becomes RunPlxcal(argc, argv) inside plx::cli, and the closing of the namespace moves to the end of the file. Run takes the argument list rather than the application object, and the catch clauses drop their plx::cli qualifiers. The actual main() then has to live somewhere that calls RunPlxcal, and the build needs a look so that both the program and the fuzzer link this file.

For tests, the fuzzer should check that any non-empty command word is one of the typed arguments after the program name, never argv[0]. Unit cases worth fixing in place are: "report" given as an option value does not make it the command word; "--candles ics" yields "ics"; "--candles 18 ics" still yields "ics"; a "--" before the command still finds it; and an argument list with no positionals gives an empty word.